Two encoder test files each carry their own identical copies of the helpers that find test clips: one looks in the encoder's clip directory, the other prefers a shared clip and falls back to the encoder's. Keep one definition so both test files resolve clips the same way.

Right now both the clip-run tests and the failure tests define, in their anonymous namespaces, an encoderClipPath that joins a name onto the VANTOMEL_ENCODER_CLIPS directory. They also define an inputPath that tries the shared clipPath(name) first and falls back to the encoder's own clip when the shared file does not exist. The copies match word for word. The risk is that one copy changes, say the lookup order or the directory, and the two suites quietly start reading different inputs.

I'll move both helpers into a small header, EncoderClips.h, include it from each test file, and delete the local copies. The header has to bring in QDir, QFile, QString and whatever declares clipPath, and it must keep these as inline or internal definitions so two translation units including it do not clash at link time. The build also needs to make VANTOMEL_ENCODER_CLIPS visible wherever the header is compiled, which probably holds already for both targets. Behaviour should not change. The existing tests that feed clip.avi and the encoder-only clips through inputPath are enough to show that resolution still works.